The call-query, statistics and search-form code in kolvex uses identifiers that most people working on the project cannot read. Examples are the query type with its condition and order fields, the statistics type and the function that computes it, the conditions bundle, the outgoing-call counter, and the search-form state with its extension, user and name fields. Tests and benchmarks that use these names are hard to follow. I want these public names, and the test variables that mirror them, to have clear English names. Behaviour must not change: the same SQL, the same rows and the same totals.

The tests build a query as a kolvex::Upit. Its Koloni field holds the column list, Uslov holds the WHERE text and Redosled holds the ordering, and Tekst() assembles the SQL. Totals come from kolvex::Presmetaj_Statistika(db, uslov, kolvex::Uslovi{}), which returns a kolvex::Statistika. Its brojOdlezni counts charged outgoing calls. The search form is a SostojbaNaPrebaruvanje with fields such as lokal, imaKorisnik and ime, and the extension choice is an IzborLokal. None of this is wrong. It is just opaque, and a test like EveryRoadGivesTheCallsAndFiguresOfAPlainQuery reads like a puzzle. You can't tell at a glance that "uslov" is the condition string passed to ConditionOffIndexes.

I'm treating this as a pure rename. Upit becomes CallQuery, with Condition and Order. Statistika becomes CallStatistics, computed by ComputeStatistics. Uslovi becomes CallConditions, and brojOdlezni becomes outgoingCount. SostojbaNaPrebaruvanje becomes SearchState, with extensionNumber, hasUser and nameText. IzborLokal becomes ChosenExtension, the DepartmentLookup member Kodovi becomes Codes, and the result member upit of Izgradi_SQL becomes query. I could instead add English aliases next to the old names and migrate gradually. But then every reader meets two names for one thing, and I'd still have to pick a day to delete the old ones. The type count is small enough that doing it in one pass is reviewable.

I'm deliberately leaving several names as they are for now: Koloni, Tekst(), Broj(), Traenje(), cena, Izgradi_SQL, Vrati_Lokali_od_Sektor, the DepartmentLookup member Lokali, and the ChosenExtension values Lokal and Sektor. Renaming the value types is the part that makes tests readable. Pulling every remaining identifier into the same change would make it much larger and harder to check. The SQL itself, with table names like Razgovori and columns like Traenje, is data and must stay byte-for-byte the same.

Every user has to move together. That covers ConditionOffIndexes' test table, where the Case struct's uslov field becomes condition, and the call-plan test's local variable. It also covers the benchmarks that build a SearchState and read r.query.Tekst() and r.query.Condition, the query-builder tests with their form() helper and department lookups, and the interactive view. In the view, the constructor's local lambda called ime collides in spirit with the new nameText field, so I'll rename it to nameText too. It is a local in a different scope, so it won't clash. Lambda parameters like pole and sektor become fieldText and departmentId for the same reason. The compiler will catch every stale reference, so I'll rely on a full build of all targets, benchmarks included, rather than a text search alone. Other call sites elsewhere in the project probably exist and still need a look.

One thing to watch in the call-plan test: the loop variable c is already shadowed later by const QVariant c = plain.Value("c"). I'm not touching that. The new local is called condition, not c, so the rename adds no new shadowing. The count lambda takes its parameter as u, which stays fine.

No new test is needed. The existing ones already check everything that matters here. TermsKeptOffTheirIndexes checks that ConditionOffIndexes output is unchanged for both settings. EveryRoadGivesTheCallsAndFiguresOfAPlainQuery checks that the planned view returns the same index list as a plain snapshot of query.Tekst(). It also checks that ComputeStatistics agrees with one plain aggregate on count, outgoing count, duration and price. The ConditionSetsSelectTheirRows cases pin the rows each form setting selects. If these compile and pass unchanged in what they assert, the rename has preserved behaviour.